The data grid's columns sometimes come out one pixel too narrow, so a cell's text gets cut with an ellipsis (for example "ВА47-29…") even though the width was meant to fit it. Columns are also sized only from the rows in sight when the grid is shown or its table changes. Rows scrolled into view later, or typed into the table, can hold wider text that then stays cut. Columns should fit their visible text exactly, and should widen for rows that come into sight later. A column the user has resized by hand should be left alone.

Today `SizeColumns` runs when the grid is shown or when `TableChanged` fires. It takes the rows from `rowAt(0)` down to as many as the viewport height holds, plus one. For each column the width is the header's `sectionSizeHint` or the widest cell prefix, whichever is larger. A prefix is measured with `QFontMetrics::horizontalAdvance` plus a margin built from `PM_FocusFrameHMargin`. That margin is only a guess at what the item delegate needs. The delegate's own size calculation adds the style's item margins and rounds the laid-out text. The grid line beside the cell takes a pixel as well. So a column can come out a pixel short and the delegate elides the text.

The fix for the width is to measure each prefix the way the delegate would. I will build a `QStyleOptionViewItem` with `initViewItemOption`, set the `HasDisplay` feature, and put the prefix into `option.text`. Then I ask `style()->sizeFromContents(CT_ItemViewItem, ...)` for the width, adding one pixel when `showGrid()` is on. That follows the style, so I don't hand-tune a constant that breaks on the next platform. `QFontMetrics` and its include are then no longer needed. `QScrollBar` is needed instead.

The second problem is that rows coming into sight are never measured. I'll add a slot, `RowsInSightChanged`, connected to the vertical scroll bar's `valueChanged` and to the model's `rowsInserted` and `dataChanged`. It sizes only when the grid is visible and no full sizing is pending. A hidden grid still measures nothing, and the pending sizing in `showEvent` still covers the first show.

This incremental pass must not shrink columns, or they would jitter while scrolling. It also must not override a width the user dragged. So `SizeColumns` takes a `widenOnly` flag, and the grid remembers in a `measured_` vector the width it last gave each column. When widening, a column whose current `sectionSize` differs from `measured_` counts as user-sized and is skipped. Otherwise the column starts from its current size and can only grow. A full sizing (show or table change) passes false and measures from scratch as before. The `widths_` restore after a same-table reset is separate and probably still needs a look. If restored widths differ from `measured_`, incremental widening will treat those columns as user-sized. That seems acceptable, but I should confirm it. `measured_` is resized to the column count each pass, so a table with a different number of columns keeps working.

Edge cases: an empty model gives an empty row range, and the width falls back to the header hint. `dataChanged` fires for edits anywhere, but only in-sight rows are measured, so the cost stays bounded by the viewport. The header comment should say that columns widen for rows scrolled or typed into sight.

A test should check that a column sized for text like "ВА47-29" shows it without elision. It should also check that scrolling a wider value into view widens the column but never narrows it. A third check: after the user resizes a column, scrolling leaves that width unchanged.